Several container end-to-end test files each carry their own identical copy of the helper that reads this thread's COM error description and of the helper that runs a reference tool and fails the test on a nonzero exit. The copies can drift apart. The tests should share one definition through the common AudioFile test header.

This test file defines, in its anonymous namespace, an errorText that pulls the IErrorInfo description via GetErrorInfo and converts it with utf8FromBstr, plus a mustRun that calls t::run, expects exit code 0 with the command and output in the failure message, and returns the output. The Opus test file has the same two functions word for word. The shared header of AudioFile helpers already carries the steps every container's end-to-end test uses, so I will move both functions there as inline functions in qoro::test. The header then needs test_support.h for run and CommandResult.

Here I delete the local copies and bring in the shared ones with using declarations, so call sites stay unchanged. The local helper q stays because it is still local. The other container test files probably need the same cleanup. Behaviour should not change. It is enough that the existing tests still build without ambiguity between the moved and local names, and still pass.